When a membrane element or section has lost part or all of its concrete (say, a region element dropped from a saved file), the program either shows "No concrete region at depth …" over and over as it samples depths, or fails with no clear cause. Users need one clear message naming the element and the uncovered depth in their units, and the element should not be solved.

Right now GetConcreteTypeAt loops over m_regions with a 0.0001 tolerance and, when no region holds the depth, pops a ShowMessage box and returns null. Callers that sample many depths, such as AggregateAt, go through it, so a structure with a gap in its concrete can raise a box at every sample. Nothing can ask up front whether the concrete covers the whole height. I want the containment test in one place. On top of it I'll add a quiet lookup that returns null without a message, a HasRegionAt predicate, a search for the lowest uncovered depth between GetBottom and GetTop, and a description naming the structure ("Membrane element" or "Section", with thickness or height). The depth in that description is converted with ToDisplayUnits and UnitLabel.

To find the lowest gap I check only a few candidate depths: the bottom, the top, and points just past each region face beyond its tolerance. I sort them and take the first inside the structure that no region holds. I don't scan the height at a fixed step. A structure whose top is not above its bottom needs no concrete. AggregateAt moves to the quiet lookup. Reading and solving code still needs a look, so that they report the missing concrete once and skip solving. Tests should pin down the depth of a gap between regions, regions that meet within the tolerance, a region lying below the outline, a structure with no regions, the exact message text in SI units, and that no box is shown while searching.